Building an ISO image from the command line with a large set of files uses far more memory than it should. Today the full file layout, the volume tree made from it, and a second copy of that tree inside the image builder are all alive at the same time while the image is written, and the write buffers add more on top. For very large trees this can exhaust memory. The peak should drop, so that one tree is held while the image is built, with no change in the image that is written.

In RunIso I build a layout::CDataLayout, feed it every graft point, then convert it into an iso::CVolumeTree on the stack. The layout stays alive until the function returns. CImageBuildOperation keeps a reference to the tree, and CIsoVolume clones it because the plan edits the tree. So during the build there are three large structures at once: the layout, my tree, and the clone. The clone is wasted here, because RunIso never touches the tree after the build. The sizing path still needs the tree by const reference, which is fine because it only reads it.

I scope the layout in a block so that it is destroyed right after ConvertToVolumeTree, and I heap-allocate the tree in a unique_ptr. The early return on a cancelled add still works inside the block. The sizing branch dereferences the pointer. The build branch moves the pointer into a new overload of CImageBuildOperation. That overload threads through new CVolumeBuilder and CIsoVolume constructors that take the tree without cloning it. I keep the const-reference constructors, since other callers probably rely on the copy leaving their tree untouched. The old CIsoVolume constructor can delegate through tree.Clone(). While I am in the header, I also lower the default write buffers from 8 × 2 MiB to 4 × 512 KiB to cut the peak further.

The edge case is a second Run on an operation that owns its tree. The first Perform moves ownTree_ into the builder, so both pointers end up null. Perform has to check for that and fail with a clear status rather than dereference null. Tests should cover three things: an owned-tree build writes the same image as a reference-tree build, a second Run on an owned-tree operation fails with that message, and a reference-tree build leaves the caller's tree unchanged.